Backup, restore, compaction and the database checks need to open a database file on a connection separate from the program's own. Today that is awkward: a failed open can leak SQLite's handle, and a missing file may get created by accident. A lock held by another program fails at once instead of being waited out. A failed open should also tell the user plainly which file could not be opened.

Right now the header only hands out the program's connection through QmSqliteHandle. Backup, restore, compaction and the checks must not use that connection or its thread, so each of them would have to call sqlite3_open_v2 and sqlite3_close by hand. It is easy to get that wrong. SQLite returns a handle even when the open fails, and that handle still has to be closed. A statement left unfinalized after a throw would keep the file open. I want one small RAII class that does this: QmSqliteConnection with a ReadOnly, ReadWrite or Create mode, non-copyable, exposing handle().

I map only Create to SQLITE_OPEN_CREATE, so a mistyped restore path never makes an empty file. When the open fails, I read the message and the extended code before closing. If the handle is null, I fall back to SQLITE_NOMEM. Then I throw EDatabaseError with the path in the message and SQLite's text as its detail. I set a busy timeout, 15000 ms by default, so another program's lock is waited out. The destructor calls sqlite3_close_v2, which defers the close until stray statements are finalized. Tests should cover these cases: a missing file in ReadOnly mode throws and creates nothing; Create makes the file; the thrown error names the path and carries the code.